The gallery accepts no dropped files today: dragging pictures from a file manager onto a slot thumbnail, or onto a cell in the gallery list window, does nothing. Users want dropped files to be stored starting at the slot they land on, filling the following slots in order.

Right now each thumbnail has setAcceptDrops(false), and the list window neither accepts drops nor handles drag events. The only way to fill slots from files is the clipboard path, where clipboardFiles() pulls local URLs from QApplication::clipboard(). I'll generalise that into a helper that takes any QMimeData and returns its local files in order. Then a single GalleryWindow entry point, dropFiles(slot, data), runs storeFilesInSlots from that slot on and then afterOperation(). Both drop targets share it, so the paste and drop paths store files the same way. Thumbnails already go through eventFilter, so I'll handle DragEnter and Drop there rather than subclass the label. The list window gets real dragEnterEvent and dropEvent overrides.

DragEnter should accept only when the data has URLs. A drop in the list window that misses every cell (slotAt below 0) is ignored. Non-local URLs are skipped. The header needs a QMimeData forward declaration. My test will drop two bitmaps on list cell #6 and expect them in #6 and #7 (indices 5 and 6). A second drop on "thumbnail2" should land in slot 2. Both events must come back accepted.